The game-server simulator calls an HLTV proxy a "spectator proxy" and names its audience count "spectators". That muddles it with the spectators inside the game. Call these viewers of an HLTV proxy throughout the simulator. Also drop the header comment's pointer to an external notes file, so the code stands on its own.

Right now the header comment on the console sends the reader to an outside notes file for the facts. TSimPlayerKind::Proxy is described as "a spectator proxy" whose spectator counts stand in for frags. TSimPlayer holds the number in HltvSpectators. EngineStatusPrints feeds that field into the " hltv:%u/%u delay:%u" line, and its comment reads "hltv:specs/slots". The word "spectator" is the confusing part, because a proxy's audience watches the broadcast and is not spectating on the server. I'm renaming the field to HltvViewers and not only rewording the comment, so the name matches what it counts everywhere it's used.

The rename has to reach every user of the field: the status formatter, the status line test, the scenario-format comment that says "spectator proxy", and the comment on EngineStatusPrints. Other users probably exist too, and a search for HltvSpectators will find them. Nothing in the output changes, so the StatusLineOfEachKindOfPlayer test should still expect the same hltv line for a proxy with 3 viewers, 10 slots and delay 30.